When a work folder cannot be made, the reason comes back as a ready-made English sentence. Because of that, the window cannot put the message in the user's language. The reason should come back as a kind instead: either the parent folder is missing, or the system refused and gives its own error text.

Right now CarpetaTrabajo::Crea fills a std::string* motivo with a finished English sentence. When fs::is_directory fails it writes "The folder … does not exist". When mkdtemp fails it writes "Cannot make a work folder in …: " followed by strerror(errno). ExtractorZip::Extrae passes that text on as T::Sistema. The process runner also builds English sentences in the same way. That mixes wording into the platform layer, when the wording belongs to the window.

I'll have Crea fill a small struct with a flag for the missing parent and only strerror's text for the other case. The caller can then pick CarpetaNoExiste with the parent path, or SinCarpeta with the system's words. I'm keeping a struct rather than a bare enum because the mkdtemp case still needs the errno text. The null check on the pointer stays. The header, the extractor and probably any other callers of Crea must switch to the new type. Tests should pin down both kinds: a missing parent sets the flag and leaves the text empty, and a mkdtemp failure leaves the flag false with the system's text.